Stopping a .reg import while its values are still being written does not fully stop it. Any key deletion ([-KEY] line) that the reader has already reached still runs after the stop. The import can also still report "every line read" progress even though the user stopped it. What I want is for a stop during writing to end the import at the next change, whether that change is a value or a deletion, and to leave the registry untouched after that point. The result should say where the import stopped and what it wrote, so a stop never costs the user a key they meant to keep.

In the registry sink, DeleteKey sends the pending writes, waits for the writer to go idle and checks for errors. It then calls RegDeleteBranch no matter what. If the writer saw StopRequested partway through the earlier values, the deletion still happens. In _DoImportRegistryKey, the final "every line read" progress call is guarded by result.Stopped, which only says whether the reader stopped. A stop raised by the writer's progress callback is probably not reflected there, so the full-progress report still fires. I plan to guard that call on StopRequested itself.

In DeleteKey, after WaitIdle and Check, I return early when stop_ is set, so nothing is deleted. Before returning, I clamp unwritten_ down to line_ so that the line count reported in the result never runs past the deletion. For that line_ to be correct, the importer has to call DataLine with the deletion's line index before DeleteKey, just as it already does for values. Otherwise line_ still points at the last value line. I also widen the DataLine comment on the sink interface to cover DeleteKey. I prefer stopping inside the sink over having the importer poll the stop flag before each deletion. The sink already serializes with the writer through WaitIdle, so it is the one place that knows whether the writer actually stopped.

The test writes key A with 300 values, then a deletion of an existing key B, then key C with one value. It sets StopRequested in the level-2 progress report, which the writer sends after the key and 255 values. It checks that Stopped is true, that LinesRead is 257 (the lines before v255), and that the result counts 1 key and 255 values. It checks that v254 exists and v255 does not, that B still exists, that C was never created, and that StopRequested is cleared afterwards. It also pins the exact sequence of progress reports, ending with an all-zero event, so the unwanted full-progress report cannot come back.